When a writable table is closed, only the table header's own write is checked. Index and memo files write what they still hold in memory as they close, and if the disk refuses those writes, the caller never learns of it. Closing should report such a failure, so the caller knows the files do not hold what was asked of them.

Today CloseBackend calls StoreHeader on a fully opened, writable, active table and then stops. Index and memo files are dropped later through CloseAll, which clears index_files_ and resets memo_file_. Whatever those objects flush on the way out is never checked for a short write, so a full or failing disk during close goes unreported. I want CloseBackend to call CloseAll explicitly after StoreHeader. The reworked CloseAll has each index write its keys through CloseIndexKeys and the memo file close through CloseMemoFile. A failed step still lets the remaining files close, and any failure marks the table's WriteError. After that I check WriteError and raise EDbfWriteError with STRING_WRITE_ERROR.

Checking inside CloseBackend keeps the read_only_ and open_complete_ guards, so a half-opened file is never written or blamed. The throw is suppressed when std::uncaught_exceptions() is nonzero, because CloseBackend may run during unwinding and a second exception would terminate. Tests should cover two cases. When an index or memo write fails on close, the close must raise. When the close is already unwinding from another exception, it must not raise again.